Building a VT_I4 VARIANT for an integer is written out longhand in several places: VariantInit, set vt, set lVal. The CLI has its own IntArg helper for the same job. We want one shared way to make an integer VARIANT, so these call sites stay short and agree with each other.

SharedSetDefaultPermissions declares a local VARIANT and calls VariantInit on it. It then sets vt to VT_I4 and lVal to LUMBREX_SHARE_DEFAULT, and passes it by value to SharedPortSetPermissionsForApp, returning that call's result unchanged. The same five-line pattern appears in the int32_t overload of IsSideValue. BundlePortGetPermissions sets result->vt and lVal field by field. The CLI wraps integers with IntArg. None of this is wrong, but the build-up is repeated everywhere, and each copy can drift. I'll add a small api/variant_values.h offering lumbrex::I4, which returns an initialized VT_I4 VARIANT by value.

The wrapper then becomes a single return that passes I4(LUMBREX_SHARE_DEFAULT). I4 holds no allocation, so returning it by value and letting the callee clear its copy costs nothing. In the getter, ClearOutput still runs first and I4 only replaces the two field writes. The CLI's IntArg uses also switch to I4, and IntArg probably becomes unused and needs a look. Tests should pin down that the default call still sends 3 as VT_I4 and returns the inner result.